When many keys are erased from a compound index tag, the leaf pages they leave behind stay sparse. Each page is freed only once it is completely empty. If an order loses three keys in every four, its leaves end up about a quarter full, and the tag needs far more pages than a fresh build of the same keys. The index should stay compact under erasure: a leaf left sparse by an erase should join a neighbour when the two fit on one page, so page counts stay near those of a rebuild.

Today `CdxTag::erase` has only two outcomes for a leaf after removing an entry. If the leaf is now empty and is not the root, `unlink` frees it. Otherwise `place` writes it back as it is, and `carryUp` carries the change to the root. Nothing ever looks at a neighbour. A leaf that drops to a handful of keys keeps its page for good, and the tree grows steadily wasteful as churn continues.

The fix is a new `join` step, called before `place` when the leaf survives. It looks at the sibling under the same parent: first the right one, then the left. It uses the sibling only if the parent's adjacent child really is the leaf's `right` or `left` link, and only if that sibling is itself a leaf. It builds the concatenation of the two leaves, keeping the right page's header, and checks it with `cdxNodeFits`. The right page of the pair survives because its parent entry already carries the right last key, so no separator has to be rewritten. The left page is unlinked and freed, and the combined node takes the left page's `left` link.

That choice creates an edge case. Joining leftward makes the current leaf the surviving right page, which is only sound if its own last key is still there. So leftward joins are skipped when the erased entry was the last one (`at.index < leaf->count()` must hold). After a leftward join, the parent step's index has to move down one, so that `carryUp` removes the entry of the page that was actually freed.

The header comment on the change operations needs a line saying that a page joins its neighbour when both fit. The test should build 4000 keys, rename three in four of them so they move to the end of the order, and check two things against a fresh `createOrder`. First, the keys match exactly. Second, the page count stays within a quarter of the built count plus two.